Global shortcuts bound through the desktop portal can fail to deliver presses and releases, and nothing reports it. Key activation and deactivation from the portal should reliably reach the app for the bound session. If listening to the portal fails, that should be logged.

Right now the constructor connects the portal's Activated and Deactivated signals to slots typed as (QDBusObjectPath, QString, qulonglong, QVariantMap) and ignores what m_bus.connect returns. QtDBus only hooks up a typed slot whose argument list matches the signal's D-Bus signature. If the portal sends anything slightly different, the connection is probably refused or never fires, and the shortcuts go quiet with no sign of why. Rather than guessing the exact types, I'll have both slots take the whole QDBusMessage so they connect no matter what the arguments are. I'll also warn when either connect call fails.

The shared parsing goes into one const helper. It returns nullopt when no session is bound, when there are fewer than two arguments, when argument 0 is not a QDBusObjectPath or argument 1 is not a QString, or when the path is not m_session. The timestamp and options are not used, so I won't check them. The fake portal used in tests needs its PortalShortcutList qualified as mirvane::host. A test should check that a signal for the bound session emits the id, and that one for another session or with bad arguments emits nothing.